The "Период" and rules-window links in the main window's bottom panel act as switches, but they look the same whether they are on or off. Nobody can tell whether the rules window is open or whether the period is in outside mode without looking elsewhere. Each switch link should show its state through its shadow: upper-left when off, lower-right when on. The tests should check this.

In buildBottomPanel, lWinRule is wired to toggleRulesWindow and lPeriod to toggleWindowMode. Nothing ties their look to the state they toggle. LinkLabel already has a shadow that can sit upper-left or lower-right, and I can use it as the state indicator. For the starting state I call setShadowLowerRight(false) on both links right after they are connected, with a comment that upper-left means "off": rules window hidden, inside mode. The toggle handlers probably also need to set the shadow when they flip the mode or the rules window's visibility. I still need to check those handlers, and also whether the rules window can close by itself, for example from its close button, which would leave the link out of step.

For tests, in the slider test I check that lPeriod starts with no lower-right shadow and has one after a click, since the click switches to outside mode. In the rules test I stop calling rules->show() directly. I first expect the window to be hidden, which holds because of ShowRulez=0. Then I click lWinRule and expect the window to be visible and its shadow to be lower-right. The test then opens the window through the real path, not by calling show() itself. The test needs link_label.h to reach shadowLowerRight.